On the simulated bench, the wide FM demodulator types 5, 6 and 7 do not reliably read the scene's FM deviation. One type can be demodulated at another type's full scale, so `:devmod:reading:avg?` reports the wrong deviation. Each wide FM type should read the deviation the scene sets, so deviation measurements can be checked on every wide type.

Today the bench model's `DesignCutoff` takes the channel output rate as the larger of 50 kHz and 1.25 times the IF bandwidth. `RecogniseChannelFilter` then matches the loaded last FIR stage to the nearest type by cutoff. Its own comment admits that types 5 and 6 load the same filter and the first wins. So selecting type 6 is probably recognised as type 5, and the bench demodulates at type 5's full scale. I will make the model round 1.25 times the bandwidth up to a whole number of 50 kHz steps, with at least one step. A small epsilon before `ceil` keeps exact multiples from gaining a step. That matches how the channel filter is described as designed, so the wide types should get distinct cutoffs and the "first wins" note can go. I still need to check against the real filter setup that types 5 and 6 really do come out distinct.

The test sets the receiver to 146.52 with demod on. It steps type 7 at 4 kHz, then type 5 at 3 kHz, then type 6 at 2 kHz, each set through the scene's fm line, and expects the average within 0.5%. The deviation falls at each step on purpose. A stale average from the previous step, or a read at another type's smaller full scale, both read high, so neither can pass by accident.